Under load the service spends noticeable time just reading the clock. Each call to QDateTime::currentDateTime() makes the C library look at /etc/localtime again, and a packet takes the time several times. Stamping the ride marker should use the cheaper local clock the rest of the service moves to.

In storeMarker the ride's pla_temp value comes from makeRideMarker(QDateTime::currentDateTime()). That call asks the C library for the local time each time, and the C library re-reads /etc/localtime (a stat and the rules). The log stamps and wallClockNow are moving to localNow() in shell/DateTimes.h, which looks up the UTC offset at most once a second. If this spot stays on currentDateTime it keeps paying the full cost on every ride it stores. I switch it to localNow() and include the header. Timing alone is a weak reason, though: a marker made by a different clock source than the log lines could disagree with them around a second boundary, and using one source keeps them consistent.

The marker only needs second resolution. The comment says the service finds its row by the insert id, not by the marker, so rides within one second sharing a marker does no harm. One edge case: for up to a second after a daylight-saving or zone change, the marker can carry the old offset. A test should check that the marker string from localNow() has the same format as before.